Sound playback is not looked after by the frame loop. When a sound or voice is meant to repeat, or when one ends, nothing notices promptly, so repeats can start late or not at all, and the main loop may sleep through them. Restarting the scenario also leaves earlier media running. Media should be serviced every frame, the idle loop should wake in time, and a restart should reset it.

Right now FrameStep ticks the choice timer, updates the text page and click mark, and runs the pointer test, but it never touches media. MsUntilDue works out how long the loop may sleep. It looks only at a requested wake tick, the armed choice timer, effects and the timed waits, so while a sound plays and nothing else is due the loop can sleep for a long time. EndOfScenario resets layers, animations and transitions before returning to the start scenario, but sounds keep going. I'll include the sound header and call PollMedia from FrameStep right after ChoiceTimerTick. I'll call ResetMediaForRestart next to the other restart resets.

For sleep timing, I could try to compute each sound's exact repeat point. Instead, when MediaPollHasWork reports something to watch, MsUntilDue will offer now plus a fixed poll interval of 100 ms. That bounds how late a repeat can be without exposing audio positions to the scheduler. An ended voice is expected to wake the loop itself, so this periodic poll is only a backstop. The usual "earliest deadline wins" rule still holds, so a nearer wake or choice deadline takes priority. I still need to check how the error-page branch further down treats this deadline.

Tests should run headless and record output. A looping tone should be heard again within the interval after it ends, which PeakIn over a frame range can check. After a restart the output should be silent.